A render's time limit is measured as wall time on the clock in force. On a loaded machine a page whose threads barely run can fail for running long while it has drawn almost nothing, and a costly page drawn by several band threads is not charged for the CPU those threads use together. The limit should count the CPU time the drawing threads actually use, summed over all of them. Only a generous wall-clock bound should remain, as a last resort for a page whose threads hardly get to run. The renderer tests should check the CPU time spent, not the wall time that passed.

Today the interpreter's budget holds an optional Deadline and a Clock pointer, and it compares the clock's now() against that deadline. The test canvas SlowCanvas takes time by calling clock_.advance with the milliseconds its pixels cost, truncating the sub-millisecond part. SlowColors advances the clock a millisecond every hundred CMYK conversions. The limit tests then check clock.elapsed() against a window: 20000 to 21000 ms for a page and 50 to 55 ms for a function shading. All of that measures wall time, which includes time the threads spend waiting on a busy machine.

The fix moves the limit to per-thread CPU time. The clock now answers threadCpuTime(), which on the real clock comes from CLOCK_THREAD_CPUTIME_ID. The manual clock keeps a map from thread id to CPU time, which spend() adds to and cpuTimeSpent() sums. The render's budget gets a shared time object. Each thread marks its own CPU time when it starts, and it charges the difference since its last reading, so that the threads' use adds up against TimeLimitMs. When a band's part of the page ends, Settle() charges whatever that thread used since its last reading. WallLimitMs, at 30000, stays as the outer bound. I prefer this to stretching the wall deadline: a wall deadline cannot tell a busy machine from a costly page, and it undercounts parallel work.

In this file the test helpers have to charge CPU rather than wall time. SlowCanvas::spend now calls clock_.spend with nanoseconds, which also stops it dropping the sub-millisecond part, so small fills add up. SlowColors calls clock_.spend(1ms). Because spend() charges the calling thread, whichever band thread draws is charged for its own work, which is the behaviour I want to pin down. The comments change to say CPU time, so the helpers read correctly.

The assertions move from elapsed() to cpuTimeSpent() and keep the same windows, since the limits themselves are unchanged. The lower bound shows the limit was actually reached. The upper bound shows that the clock is read often enough: kClockWork of work between readings, and Pace for glyph work counted earlier and rasterised later. An edge case is a thread that never reads its clock before finishing; Settle has to cover it, or the sum falls short. Another is the first count, which reads the clock right away because unclocked_ starts at kClockWork.

Elsewhere, CountGlyph now returns its work so that the rasteriser can pace it. The render options gain WallLimitMs, and the clock tests check that the threads' CPU times stay apart from each other and from wall time. A test of the wall fallback, a page whose CPU stays low while a lot of wall time passes, is probably worth adding separately.